The program forgets too much. A preset saved from the export dialog should bring back the whole look: the mark's settings, where the mark sits, and the export choices such as format and longest side. At present, choosing a preset leaves some of that behind. Closing the program also loses the last mark, its placement and the export choices, so every session starts from scratch. If the last mark file is gone, or the remembered settings are damaged, startup should stay quiet and fall back sensibly. Ctrl+E should open the export dialog. Together these make repeated batch work much less tedious.

Today the export window tests cover the dialog itself: opening it, pressing Enter to write, asking before replacing a file, and rejecting a bad preset while reporting its line number and leaving 滑块条1 untouched. What they do not cover, and what I want the program to do, is three things. A preset should hold the mark's placement and the export choices as well as the slider values. The session should survive a restart. And a keyboard shortcut should open the dialog. I'll pin each of these down with a test before writing the behaviour.

For placement, I need a way to move the mark the same way the view reports a user drag. The dragging entry points in editor/dragging.h (OnObjectPressed, OnPointerMoved, OnObjectReleased) take an object id and coordinates. A small helper that presses at the mark's current top-left, moves to a target and releases keeps the tests close to real use and avoids poking the canvas directly. I'll read the mark's area back from the canvas object's left, top, width and height. After dragging, I expect the rectangle {200, 120, 100, 100}. The test comment describes this as 20 pixels in from the bottom-right corner. I infer that the placement should be stored relative to the nearest corner, not as absolute pixels, so it can carry over to a photo of another size. A fixed offset from the top-left would be simpler, but it would not transfer between photos.

The preset test saves under a name supplied through the text input hook, expects exactly one prompt, and expects the new name to be listed and selected in the chooser. Saving again under the same name must ask "确认：|预设 shop 已存在，要替换它吗？", and answering No must leave the file byte-for-byte as it was. Then I change the slider, reset the export settings to the window defaults, and pick the preset again. The format, longest side, transparency slider and mark rectangle all have to come back, with no messages. All three dialogs close with Escape, so choosing a preset has to update the editor's export settings even when nothing is exported.

Restarting needs a test helper that drops the loaded window, releases and recreates the program globals, and loads the main window again. That is as close as a test gets to closing and reopening. After the restart, the slider, the mark file path, the PNG format and the square option should all be back. The placement has no photo to land on at that point, so it has to wait for one. Once the same photo loads, the rectangle should match exactly.

Two failure cases matter. If the remembered mark file has been deleted, the program should start without it, use the sample mark, and still restore everything else. If the remembered settings file contains a line it cannot parse, the whole file should be ignored rather than half-applied. The slider should be back at 50, the export settings at their defaults, and no message should appear at startup. I'll write that bad file after dropping the window, so that the window's own saving probably cannot overwrite it before the restart.

Finally, Ctrl+E pressed on the active main window should open the export dialog as a modal. The test closes the dialog at once and waits up to 5000 ms for it to appear. The test has to activate the window and wait for it to be active first, otherwise the key click may go nowhere.